When a dump sink fails to run a statement against the destination connection, it logs the failure with a bare numeric code (2) instead of a named log level. Use the shared named log types here, so it matches the rest of the engine and the level is clear to readers.

In ExecuteStatements, each statement is sent with destination->Query and then DrainResults. On failure, the function sets result to false and writes two log lines with task.AddLog: the statement text (through StatementForLog) and the error number and message. It returns early only when goOn is 0. Both log calls pass the literal 2 as the level. The other engine code that goes with this change, such as the export thread, the file restore and the SQL file backup, includes model/TaskCodes.h and uses LogType::Information and similar names. So this file is the odd one out.

I'll include model/TaskCodes.h and replace the 2 with LogType::Error. I'm assuming Error maps to the same value that 2 meant before, and I still need to confirm that in TaskCodes.h so the log output and any filtering stay the same. Control flow, the goOn handling and the message text do not change. A test should check that a failing statement still logs two entries at the error level with the same text. It should also check that goOn of 0 still stops at the first failure.